On the home window, pressing Enter while a button has the keyboard focus does nothing unless the Go To tab is up, and then it always presses Go. On the Search tab, Enter on a focused Search button should press that button, the way keyboard users expect.

FormKey is the home window's key handler. Home runs IconImageClick from anywhere. Enter is taken only when homeTabs_ is on GoToTab, and then it always calls GoButtonClick. Otherwise it falls through, and the window ignores Enter. So a user who tabs to a button on the Search tab and presses Enter gets nothing. On the Go To tab, Go fires even when a different button has the focus. The fix is to let the focused button win. If QApplication::focusWidget() is a QPushButton, I click it. The one exception is goButton_, which I leave to the existing Go path so it still runs GoButtonClick once. After that, the GoToTab default applies as before. Adding the early return for non-Enter keys keeps the other keys going to the controls, as they do now.

A test should show focus on SearchButton on the Search tab plus Return produces exactly one search and leaves ATExplore hidden. That proves the click happened and nothing else ran.